Under --simulate, `zevscale check` drives a single simulated scale on the chosen port. It never shows whether one object of TZEV_SCALE_4001_Class can hold a second connection at the same time. That is what the platform does when a second device uses the same driver. Check should start a second simulated scale of another model on a neighbouring port. The flow in the simulation header should describe this.

Today StartSimulation starts one simulator on o.port for the chosen model. For scan it starts three, on COM3 to COM5, one per model. Check on its own cannot connect a second scale to the same object, because nothing is listening for it. The check code and StartSimulation both need to agree on where that second scale is. So I'm putting two small inline helpers in this header, SecondModel and SecondPort, and having StartSimulation push an extra entry when o.command is "check". I could hard-code the port in each place, but that would let the two drift apart.

The model choice is ZEV-NT(N) when the first model is ZEV-U, and ZEV-U otherwise, so the two models always differ. For the port I use port+1, and port-1 when the port is already 255, so it never goes past the top. The comment above StartSimulation also has to mention the second scale. A test should check that two scales start for check and only one for weigh.